Volume clamping is written twice: the audio settings code clamps to a literal 100, while the configuration code has its own clamp against a maximum it defines itself. Both places should share one clamp and one maximum, so that the bounds cannot drift apart.

Today the audio settings file has a private `held` in its anonymous namespace that limits a volume to 0..100 using the literal 100. `setVolumes` runs both values through it before storing them and passing their gains to `audioSetGains`. The configuration code keeps its own `clampVolume` against a `maxVolume` constant declared in its header. It clamps when decoding the stored record and clamps again in `applyConfiguration` before calling `setVolumes`, so the same bound is enforced twice in two spellings.

I'll move the clamp into the audio settings file as a public `heldVolume` that uses `maxVolume`. That constant then belongs with the audio settings header, which the configuration header includes. Decoding uses `heldVolume`, and `applyConfiguration` passes its values straight through, because `setVolumes` already clamps. Out-of-range values must still clamp as before, with negatives going to 0 and values above 100 going to 100. A test should check `heldVolume` at -1, 0, 100 and 101. It should also check that `decodeConfiguration` clamps stored volumes and that `setVolumes` stores clamped values.